Converting debugger command lines is slower than it should be. Marking register names walks every character of the text, tests each position as a possible register name and copies the text one character at a time once a mark is needed. A few small word checks (the alias definition test, the watchpoint word test) also take `const std::string&`, so callers that hold only a view must first build a string. I want these paths cheaper while every converted line stays byte-for-byte the same. Conversion runs once per input line, so this cost adds up on large scripts.

`MarkRegisterNames` loops over `postcon` and calls `IsRegisterNameAt` at every index past 0 that is outside a quoted stretch. When the character before is neither a name character nor '@', it starts a copy (the prefix on the first hit), pushes '@', and from then on pushes each later character one by one. Texts with no register name are returned untouched. I am keeping that behaviour and changing how the work is done. First I skip cheaply unless the character is 'r' or 'R'. That is only correct if `IsRegisterNameAt` can never match elsewhere, so I still have to check it. Then, for each match, I append the stretch from the last copy point up to `i`, add '@', and move the copy point to `i`. At the end I append the tail once. A copy point still at 0 means nothing was marked, and because a match needs `i > 0`, that test is sound. The quote toggle now runs before the register test, but a quote is never 'r', so the quoted state seen at each position is the same as before.

Tests should pin down several cases: text with no register, which stays unchanged; several registers in one line; a register inside double quotes, which stays unmarked; a register at position 0, which is not marked; one already preceded by '@', which is not doubled; one embedded after a name character, as in "attr1"; and the early returns for "setreg" or text without a blank.

For the word checks, `IsAliasDefinition` and `IsWatchpointWord`, plus its declaration, move to `std::string_view`. `BeginsWith` and `Contains` must accept a view, and that still needs a look. In `IsLogOff` I compare `work.PreCon` through a `std::string_view`. Its exact type is worth confirming, so that the comparison means what it did before.